On Windows, a file locked through the plain lock on an existing file (the companion file) cannot be read by other programs while the lock is held. Because of this, a restore refused for a folder in use cannot name the package holding it. Files that people and other programs read should stay readable. Only a lock on a file made for locking needs to outlive a killed caller whose child still runs.

On Windows, TryAcquire and TryAcquireCreating both open the file with delete access and share everything but delete (Kept::kAlsoByChildren). That is what lets the lock survive a killed taker through a child's inherited handle. The cost is that only readers who share everything can open the file meanwhile. That is why the restore test for a folder in use by another package is skipped there. I am moving TryAcquire to Kept::kByTaker, the byte lock alone, like TryAcquireCurrent. Then only TryAcquireCreating keeps the survive-the-caller behaviour. This is acceptable because the folder lock is the one that keeps a second launch out, and the launcher test can pin that down for a killed launcher. I will also rewrite the comments in the Windows source and the header to say which lock outlives its taker.

This RunAndWait test, SharedLockOutlivesAKilledCaller, uses TryAcquire to check that app.lock stays busy after the caller is killed. That no longer holds for TryAcquire, so its probes and its comment move to TryAcquireCreating, the lock on a file made for locking. I still need to check that the caller program the test starts also takes its lock with TryAcquireCreating. If it keeps using TryAcquire, the busy expectation would fail once the caller dies. The test should still check kBusy while the child runs, and that the lock can be taken again once the release file ends the child.